Every message and heading the solver shows the user is a hard-coded Turkish string. The program should be able to speak English as well. User-visible texts such as the zero-diagonal warning and the roots headings should come from one place, with a Turkish and an English form each, and follow the chosen language.

Right now lesGauss, like the Thomas, Gauss-Jordan, Scrobanski, iteration and LU modules, passes the listing header's Turkish constants (kZeroDiagonal, kRootsHeading, kSortedRootsHeading) straight to ctx.host.message, ctx.host.picture().print or to appendRootsBlock, which takes a std::string heading. That fixes the language at compile time. I'm moving these four texts into a keyed catalogue with a current language, Turkish until it is set. Callers then pass a key instead of a string. I'm choosing keys over swapping the constants for a lookup function because a key lets appendRootsBlock and the context look the text up themselves when they write.

So lesGauss calls ctx.message(Text::ZeroDiagonal) at both of its zero checks: the elimination pivot and the final A(n, n). It calls appendRootsBlock(ctx, Text::RootsHeading) at the end, and every other caller changes the same way. Context probably needs new message and printToPicture overloads that take a key, and that still needs a look. The existing RootsBlock test should pass the key and still expect the Turkish heading under the default language, and the overflow case should still throw before anything is appended.